Several source and test files no longer match the project's formatter style. Array initializers are aligned unevenly, conditions are broken at odd places, and table rows are packed several to a line. Because of this, running the formatter rewrites code that nobody touched, and real edits are hard to review. Reformat these files so the formatter leaves them as they are, without changing any behaviour.

In the scenario store, the kOwnSections table has its column padding out of step with the formatter's column alignment. The otherPage condition in SpeedButton2Click is split after the && even though the whole expression fits on one line below the assignment. Other files have the same drift. The test tables pack two rows per line where the formatter wants one. Long string literals open on the call line instead of on a fresh line. Small structs like Row are written on one line. The ternary in WindowPositionSettings::load is also split oddly. My guess is that these were written by hand, or under an older formatter config.

The fix is to run the formatter over the affected files and take its output exactly. I will not hand-tune the alignment, because the next run would just undo it. Nothing semantic can change. The section names and their order stay the same, the otherPage condition keeps the same operands and operators, and the test rows keep their values and order. I will check that the existing tests still pass unchanged. I will also check that a second formatter run produces no diff, since that is the real guarantee here.